Twip-to-pixel conversion (15 twips to a pixel) is repeated in several places: one file keeps its own helper, the main window uses pre-converted constants, and the channel list divides by 15 inline. Bring these together into one shared conversion so every window sizes consistently.

In this file, sizeColumns takes each column's designed width from kTwips and divides it by 15 inline. It then takes whichever is widest: that width, the title's advance plus 16, or a sample value's advance plus 16. The calibration dialog has its own kTwipsPerPixel and twips() rect helper. The main window hardcodes pixel numbers, such as 263 for 3945 twips and 792×530 for the window size. The ratio lives in three places, and nothing keeps them in step. I want one shared header, app/twips.h, with twipsToPixels for single values and twips() for rectangles, and each caller should include it.

Here I only swap the division for twipsToPixels(kTwips.at(c)). The title and value padding stays as it is. The comment no longer needs to restate the ratio. The helper should divide by 15 with integer truncation, as the current code does. That way every width stays the same, for example 700 gives 46. A small test should confirm that the helper gives these same results and that twips(60, 630, 11880, 7950) becomes 4,42 792×530.